The drawing code holds many hand-picked numbers: the stability constant in the error weight, the search blur sigma, the smoothness threshold, the flat-area span, and how far a lattice must hold around a pixel for it to stay. Nothing in the code says where these values come from or that they were weighed on the bench. A reader can't tell a measured choice from a guess, and can't find the bench row that backs it. Each such constant should point to the matching entry in bench/README.md, quoting its wording, so it can be traced and checked again.

Today the constants sit there with short comments saying what they mean but not why they have those values. kStability is 0.02 squared and serves as the c in the 1 / (2 variance + c) weight. kSearchSigma is 0.9. kSmooth is 0.006, kFlatSpan is 1, and kInside is 1. The bench README lists the runs that chose them. It has "c₂ in the weight halved / doubled", the σ 0.9 row marked shipped beside σ 0.85 and 0.95, "smooth below 0.006, inside one pixel away", and the shared-lattices-in-gradients row about three or more 64ths. I want each constant to carry the README's exact words, so a reader can search the README for that text and land on the right row.

I could gather all the provenance into one block at the top of the file, or only point to the README in general. I would rather put a quote beside each constant, because the README rows name the exact values and tying each one down where it is used is what makes it checkable. kSmooth and kInside come from the same README row, so kInside's comment points back to kSmooth's rather than quoting the row twice. The rest of this work probably touches the neighbouring files the same way: the eye and window sigmas, the rounds, patience and tone slack, and the lattice tables. The lattice comment there also has to name the script's current location, core/convert/tools/choose_lattices.py.

Nothing in the code's behaviour changes; every value stays as it is. No test can pin down a comment. What is worth checking is that each quoted phrase really appears word for word in bench/README.md, and that the numbers in the quotes match the constants: 0.006, one pixel, σ 0.9, and 3 rounds of 500.